Several live-database test fixtures each repeat the same setup. Each one skips unless a live target is available, opens the database, creates the documents table, and wires the connection string into the import folder or the tool settings. It also declares the same members every time. Keeping these copies in step is error-prone. The import safety tests should share one common setup with the other import tests instead of carrying their own copy.

ImportSafetyTest is a gtest parameterized fixture over LiveTarget. Its SetUp calls VARDOCKET_SKIP_UNLESS_LIVE, builds a LiveDatabase, creates the documents table, and points its ImportFolder at the database's connection string. It also owns the database pointer and the folder. ImportTest does exactly the same, word for word. The tool-driven fixtures are moving onto a shared LiveToolTest, and the import fixtures need the same treatment through a LiveImportTest base. I am relying on that base to own the skip, the database, the table and the folder wiring.

Once the fixture derives from LiveImportTest, its own SetUp and members can go. Rows and FolderPath stay as they are and keep using database and folder, which the base has to expose as protected members with those names. The base must also still inherit TestWithParam, because ImportTest's IsServer goes through GetParam and the test names rely on parameterization. A base SetUp that skips has to leave database unset without crashing. The existing tests should pass unchanged, and they should still skip cleanly when no live target is configured.